The pools that live for the whole process (the blocking pool, the command runtime's pool) are leaked on purpose and never stopped, because destroying one at exit would run every queued job and join threads while statics are being torn down. As a result, idle workers are never joined, and queued jobs can still start during teardown. The engine's parallel loops also keep their own separate set of detached threads outside the shared worker facility. Exit should be orderly: queued jobs are dropped, idle threads leave and are joined, and only a thread busy with a job is let go. The engine's loops should run on the shared facility.

Right now `blocking_pool()` leaks a `new WorkerPool`, and the runtime pool does the same. I can't give these pools a normal lifetime because `~WorkerPool` runs every job still queued and then joins the threads. If that happens during static destruction, a job could touch statics that are already gone, or hang exit behind a long job. The engine's parallel code has its own class with detached threads that loop forever on a condition variable. I want one way to make a process-long pool that the blocking, runtime and engine compute pools all use. I also want `hardware_threads()` to move into the worker pool code, clamped to at least 1, so the runtime no longer has to guard against a count of 0.

My plan is a static `WorkerPool::lasting` that allocates the pool and never frees it, then records it in a registry under its own mutex. The first call registers one `atexit` handler. That handler copies the list under the lock and calls a private shutdown on each pool. The shutdown sets `stopping_`, clears `queue_`, wakes everyone, and waits on a new `drained_` condition until `threads_.size() == busy_`. At that point every thread not running a job has left. It then detaches the busy threads and joins the ones in `finished_`.

For that wait to work, `serve` must count `busy_` around each job and signal `drained_` when a thread removes itself. I still need to check that a thread woken by `stopping_` actually takes a path that erases its node and notifies. Because the pool is never freed, a detached thread that finishes its job later still locks valid memory. I also need to check what `post` returns once `stopping_` is set. The engine's helper loop depends on it returning false so it can stop posting and do the work itself.

Tests should cover three things. A process with idle lasting threads should exit promptly. A job that is still running should not block exit. Queued jobs should not run after exit begins. Engine parallel results should stay the same, and `hardware_threads()` should return at least 1.